trntool can check, dump, reformat, lint and render train map files, but it cannot follow a train over the map. Users want two commands. "route FILE TRAIN-INDEX" shows where a given train goes through the switches. "path FILE POINT-ID POINT-ID" shows the shortest path a train can take between two points, or why there is none.

Today main dispatches on the command name: check, dump and fmt go to their own handlers, and anything else falls through to Lint(line). A new command name would therefore land in Lint. I need two explicit dispatch lines ahead of that fallback, calling Route(line) and Path(line). They take the parsed line like Lint does, so they can use their own arguments. The handlers probably belong in a separate route_commands header and source, which keeps main a thin dispatcher. The file's top comment also needs the two usages.

Argument counts and help text come from the TrntoolCommands specs, so each new entry lists its operands and its exit codes. Route exits 2 when FILE cannot be read or has no such train. Path exits 1 when there is no path and 2 for an unreadable file or an unknown point. Tests should pin these codes. Route should be checked for a train index counted from 1, and for stopping at a dead end, a loop or the 100 km cap. Path should be checked for going through a switch only from its entry into a direction or back, and for printing the direction each switch must be set to.